Screen reader users of the slot game hear too little of what happens. Today only a win is announced, as a brief alert. Nothing tells them the stake after they insert a coin, or the outcome of a round that pays nothing. When a win disables both buttons, the focus falls away: Spin hands it to Quit, and Quit hands it to nothing. After that the reader is left silent and lost. The player should hear the stake and every round's result on the control they are on. During a win's pause they should hear the win itself, and the focus should return where it was afterwards. Decoration and headings that repeat what they head should stay out of the reader's way.

Today Announcement is an alert widget that shows with the words of a win and hides again. It pieces the win together from three window operations in one handler: prizeShown, rowShown for a single pay row, and amountWritten for that row's amount. announceWin then fires. That covers wins only. It also relies on the screen reader picking up an alert, but a reader mainly speaks what changes on the focused object. So I want the news to go into the focused control's description instead. That means the stake after a coin ("Bet $2.00") through stakeWritten, and each round's result. The balance write ends every round, so balanceWritten is the point where a round's outcome, won or not, is settled and told. A won_ flag replaces firing as soon as the amount is known.

The hard part is focus during a win. Both buttons get disabled, and a disabled button passes focus along, Spin to Quit and Quit to nothing. If I only changed descriptions, the win would land on no focused object at all. So the window should call holdFocus with the focused widget just before disabling a button that has focus. Announcement then takes the focus itself, named with the win words, and remembers the holder in a QPointer (heldFrom_). buttonEnabled gives the focus back. QPointer matters because the widget may be destroyed. told_ is also a QPointer, so forgetTold can clear the stale description from the last control before the next news goes out. Outside the pause the widget stays hidden and draws nothing. Exposing words() lets tests read what would be said.

Alongside this, leaveUnheard keeps decoration, empty slots and headings out of the accessible tree. installAccessibility uses it, and the window code needs its calls to holdFocus, buttonEnabled, stakeWritten and balanceWritten wired in. Tests should cover several things: a losing round still yields news on balance write; a win yields the row's amount in words() and focus on the announcement; re-enabling restores focus to the original button, or does nothing if it is gone; and the previous control's description is cleared.